The "Drawing parameters..." command (F10) and its toolbar icon are disabled because the parameters window isn't part of the program yet. Users need to open it, choose an effect and settings, and have it follow language changes, source replacements and cancelled runs.

Today the MainWindow header has only a runs section (ShowProgress, PercentTimerTimer, Canceloperation1Click). It has no handle on a parameters window. BuildMenus registers Sketchit1 with a null handler and disabled, and BuildToolBar greys out icon 9 along with the others. I'll forward-declare ParametersWindow and keep a raw pointer, parametersWindow_, initialised to nullptr. The window is created in the constructor as a child of the main window, so Qt's parent ownership cleans it up and a unique_ptr would risk a double delete. I'll expose it through ParametersForm() and wire Sketchit1Click to the menu entry.

Callers have to guard against the pointer still being null. ApplyLanguage can run before the window is built, and so can the cancel/escape paths that now call ShowWindow. A new SourceReplaced hook lets the live preview recentre after open, paste, swap, crop, undo and redo. The hook runs from SaveToHistory for the source panel and from RefreshAfterHistory, which is probably also reached during construction, so it must cope with a null window. Tests should check that the preview recentres after undo and that the window reappears after a cancel.